The word "Spec" is used loosely for unrelated things. One is the label triple that describes a result row: caption name, caption text and value name. The other is RowNorms' per-page settings. Both should be renamed to say what they hold, so that readers stop confusing them. Behaviour must stay the same.

Right now ResultRows takes a QList<ResultRowSpec>, and each entry carries a caption object name, a caption text and a value label name. The constructor builds a caption QLabel and a value QLabel from each entry. "Spec" says nothing about this, and it collides with RowNorms::Spec. That one is a different thing: the page's settings name, its work unit, its figures and its publishedBases callback. I rename the row type to ResultRowLabels, because all it holds is label names and text. I rename RowNorms::Spec to Page and its `page` field to `name`, so that `m_page.name` reads naturally.

This is a pure rename, so every use has to follow. That means the ResultRows constructor and loop here, the header, VariantFormLayout's rows field, and the kRows tables in the gates and underlay pages. Other pages that build ResultRows probably need a look as well. While I'm touching those pages I also sort the errorreport include into order. No logic changes, so the existing tests just need to keep building and passing. Widget object names and captions must stay identical.